Several source files have drifted from the project's formatting style. Some long expressions are wrapped by hand in odd places, and some include lists are out of alphabetical order. The code should be reformatted to match the standard formatter output, with no change in behaviour, so future diffs stay clean and reviewable.

In MainMenu::Build, the menu label built from t.description.name and t.description.abbreviation is split across two lines in a way the formatter would not choose. In EnterTranslation, the initializer for results is broken after the division operator. Both are purely layout. The fix is to rewrap them the way the formatter does: break the push_back call after its open parenthesis so the whole concatenation fits on one line, and break the results declaration after the equals sign. I am not rewriting the expressions, so nothing about string building, the current_path calls or error handling changes.

Other files need the same pass. Includes get sorted. A few long calls and conditions get rewrapped. The adjacent Latin-1 literals split around the \xED escape now sit on separate lines, which keeps their concatenation unchanged. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further changes.